Two frontend test files each define their own identical fake wake timer, which records the pending wall time it is asked to wake at and clears it on cancel. New frontend tests will need the same fake. Keep one shared copy so the tests cannot drift apart.

This test file, next to its Metronome window, declares a FakeWakeTimer that implements WakeTimer. It does nothing but store the wall time in an optional `pending` when wakeAt is called and reset it when cancel is called. The LiveGame test keeps a copy that differs only in spelling out runtime::Millis. More tests of the frame driver, and probably of the session being pulled out of the Qt front end, will want the same fake. Copying it again would invite drift.

I'll move the fake into a support header under the support namespace and include it from both tests. Here a using-declaration keeps the existing `FakeWakeTimer` references unchanged, and in the LiveGame test I'll qualify the member as support::FakeWakeTimer. The shared copy has to keep the public `pending` member and its exact semantics, because the tests read it directly. That test file should also drop its now unused `<optional>` include. No behaviour changes, so the existing tests passing unchanged is the check.